When the config test suite runs as root, as it often does in containers and CI, the read-only directory test is always skipped, because root writes into read-only directories anyway. That failure path should actually be exercised under root too, rather than silently lost.

Right now the test binary starts through QTEST_GUILESS_MAIN, so it keeps whatever identity it was launched with. Under root, readOnlyDirectory checks geteuid() == 0 and skips, since permission bits don't stop root. The skip message currently leans on fileCannotBeWritten to cover the failure. That leaves the read-only directory case untested in exactly the environments that run tests as root. Instead of faking the failure or rewriting the test, I'll replace the macro with my own main that, when the effective uid is 0, drops supplementary groups and then sets gid and uid to nobody (65534), in that order, since setuid first would forbid the later calls. If any of these fail I only perror and carry on.

The skip in readOnlyDirectory stays as a fallback, but its message changes to say we could not leave root. Afterwards main builds the QCoreApplication and runs QTest::qExec on a TestConfig. One thing still needs a look: whatever directory Path() points at must be writable by nobody, or the other tests will break after the drop.